On Linux desktops a compiled program's window does not present itself as the program. Its X11 window class is left unset and its Wayland app id is never given, so docks and taskbars cannot tie it to its desktop entry. Starting without a display gives a burst of toolkit messages instead of one clear line. Under Wayland, a fixed dialog-style form (fixed single border, no minimise or maximise box) still gets the toolkit's decoration, with minimise, maximise and resize. The window should carry the project's title and desktop id, fail cleanly without a display, and offer only the controls the form allows.

Today `make_backend()` takes nothing, and the `QtBackend` constructor builds a bare `QApplication` from a static argv named "quenlor". Nothing about the project reaches it. `show()` shows `m_window` and activates it, and `end()` hides it. The backend cannot name itself to the desktop because it never learns the project's title or desktop id. It cannot handle connection failure because it builds the application directly, with no message handler installed.

My plan is to change the shared declaration to `make_backend(const Project&)`, and to give `Project` an optional `desktop_id` that the generated entry fills in. The headless and Win32 backends accept the project and ignore it. `QtBackend` keeps the desktop id and hands title and id to `connect_to_display`, which builds the application. That function sets the Wayland desktop file name, and it holds back toolkit messages until the connection stands, so a failure reads as one line. X11 takes its class per window, so I set it in `show()` through a `set_window_class` helper.

For the frame, in `create()` I call `make_frame` with a flag that is true only for a FixedSingle border with neither a min nor a max button. It returns null except under Wayland. Every place that used to touch the top-level window directly now goes through `m_window->window()`: `show()` sets the class, shows it and activates it there, and `end()` hides it there. When there is no frame, `window()` is `m_window` itself, so nothing else changes. The destructor has to reset m_frame after m_window, which the member comments suggest m_frame holds, and before the application. The application must be the last thing to go.

Tests should check that the class is set on the top-level window and not on a child. They should check that `end()` hides the frame when there is one, and that the headless and Win32 backends accept a Project unchanged.